The wizard-page tests carry their own private helpers for finding a process's visible top-level windows (optionally filtered by title) and for gathering the text of a dialog's child controls. Other tests that drive the setup's windows need the same window lookups, and copying these helpers into each test file would let the copies drift apart. I want the window-finding and dialog-text helpers to live in the shared test support code, with this test file using the shared versions. The tests should behave exactly as they do now.

Right now this test file defines a small `Found` struct and a `VisibleWindows(processId, title)` helper. The helper calls `EnumWindows` and keeps each window owned by the given process that `IsWindowVisible` reports as shown. When a title is given, it also requires an exact match on the `GetWindowTextA` text. It also has `DialogText(dialog)`, which goes through `EnumChildWindows` and joins each child's text into one string with no separator. Every page wait, dialog wait and text assertion in the file goes through these two functions. That covers `WaitForPage`, `WaitForDialog`, `WaitForCustomPage` and the direct calls in the custom-install, running-client, disk-space and held-file tests.

None of this logic is specific to wizard pages. Any test that starts the setup and has to find its notice or read its message needs the same two operations. Keeping them file-local invites copies elsewhere. So I'm moving them into the test support directory next to `running_program.h` and the other support headers, as a header I'll call `process_windows.h`. The file will include it and call `VisibleWindowsOf` and `ChildTexts` instead of its own functions.

I'm giving the shared functions new names instead of keeping `VisibleWindows` and `DialogText`. The new names say what they actually do. `VisibleWindowsOf` returns the visible top-level windows of a process. `ChildTexts` reads any window's child texts, not only a dialog's. The held-file test, for example, calls it on every visible window while it looks for the notice. I'm not moving the wait helpers (`WaitForPage`, `WaitForDialog`, `WaitForCustomPage`, `WaitVisible`) or `Click`. Their timeouts and the wizard control IDs they post belong to this test, so they stay here.

Behaviour has to carry over exactly, because the assertions depend on small details. `ChildTexts` must join the texts with nothing between them. The held-file test checks for equality against the message followed directly by "continue", with no separator before the button text. The title filter must remain an exact string comparison, and a null title must still mean any window. `WaitForPage` depends on getting exactly one match. The second-wizard and running-client tests expect an empty result for the page title. Visibility filtering matters too: `WaitForCustomPage` and `WaitForDialog` tell the new window apart from the others by excluding the ones already known. The buffer sizes, 256 for titles and 512 for child texts, and the use of the ANSI `GetWindowTextA` should probably stay the same too. The Chinese message checks compare against the strings in this source, so changing how the text is read could break them.

The support header also needs a matching implementation file, and the test build has to compile and link it. I still need to check how the support sources are listed in the build. The `<string>` and `<vector>` includes that came along with the local helpers may still be needed here for the wait helpers, so I'll leave this file's other includes alone.

No new test is needed, because this is a move and not a change in behaviour. The existing WizardPages tests pin down the shared helpers fully: exact-title single matches, empty results, the concatenated dialog text compared with `EXPECT_EQ`, and the `find` checks on the notices. If those tests pass unchanged after the move, the helpers are the same. A later test in another file can then use them directly.